ServiceStore has an overload of synchronise that collects the reply into a QByteArray. Only the tests use it, so the store's public interface carries a convenience that production code never needs. The store should keep only its device-based synchronise, and the tests should still be able to get the reply as bytes.

Right now ServiceStore::synchronise has a byte-array form. It clears the reply, wraps it in a write-only QBuffer, and calls the device overload. On failure it clears the reply again, so a failed call never leaves partial output behind. The tests use this form: cells stored as escaped, the wire round trip, the Device helper and the mid-request database loss test, and the slow-reader connections test. It is also the only reason servicestore.cpp includes QBuffer. I plan to drop the overload and the QBuffer include from the store. I'll move the same behaviour into a free test helper, synchroniseInto, declared in a test-side storereply.h. It takes the store by reference, with the rest of the arguments in the same order.

Each test file needs the new include, and each call site moves to the helper. In Device the pointer gets dereferenced. The helper has to keep the clear-on-failure rule, because callers reuse one reply buffer across several calls. Existing assertions on reply contents and failure.message should pass unchanged. That is the check that the two forms behave the same.